When the system bus comes up at an address no watch can see, such as an abstract socket name with no file behind it, the zone watcher never finds out that it exists, so timedated's zone-change news is never heard. It should attach to a bus that appears later, at the latest when the clock is first read in the next minute. A machine with no such bus at all should pay nothing for this, not even a burst of quick attempts at start-up.

Today `TimedatedListener` tries `connectToBus()` once at construction and watches a folder (`watchFolder()`), so a socket file showing up there can prompt another try. An abstract socket leaves no file, so nothing ever prompts that try and the listener stays deaf. The clock is read every time, so reading the clock is a cheap place to trigger a retry, limited to once per new minute. That bounds the cost and gives a clear promise. I am setting `quickTries_ = kQuickTries` in the constructor so the start skips the quick retry series. The comment states the reason: a machine without the bus should cost nothing. The per-minute look is the fallback. I still need to check how `clockNow` passes a new minute on to the listener and that it never blocks the read.

The test must pin down both sides. I read the clock once in the current minute with no bus running, then start a private dbus-daemon on `unix:abstract=tessaron-zone-watch-<pid>`. Another read 30 seconds later, still in the same minute, must not connect: `hearsTimedated()` stays false for 300 ms. A read 30 seconds after that, in the next minute, must connect within 2000 ms. The test bails out if no dbus-daemon can start.